When a long STARS line arrives a few bytes at a time, the client's line reader searches the whole waiting line for its line feed again after every arrival. That makes the cost quadratic in the line's length. Each byte of a waiting line should be searched only once. Reading results and chunking behaviour must not change.

Today readStarsLine peeks up to 256 bytes, looks for '\n' with memchr, then peeks up to StarsMaxLineBytes and searches again from the start. It keeps nothing between calls. The client calls it on every readyRead during authentication, so a line near 4095 bytes that trickles in bytewise is scanned over and over. I want a small per-device state holding how far the waiting line has been searched. I'll keep it as a private member of a class that readStarsLine befriends, with reset() for when a new connection starts in attempt(). The existing two-argument overload stays and simply uses a fresh scan, so callers and tests that don't care keep working.

The edge cases are these. If the peek returns fewer bytes than were already searched, someone else took or dropped them, so I restart from zero. An empty peek resets the scan. The scan also resets whenever a line is taken. If the searched offset already covers the 256 window, that window is skipped. Tests should run the chunked stream both with and without a kept scan, including chunk sizes around 256. One case should drain the buffer behind the scan's back and check that the next line is still found. A benchmark should compare the bytewise cost with and without the kept scan.